The benchmark suite has no measure of what a person waits for when pasting a large clipboard onto a form and then undoing and redoing that paste. Copying every button of a big form and pasting it into a new one can feel slow. We need numbers for paste, undo and redo taken apart, for a small and a large button count. Each number should cover the workbench with its window open, and the object tree, inspector and design view must be up to date. With those numbers, regressions and improvements in these paths can be seen.

The benchmark file already builds forms of N buttons with FormOfButtons and times things like ClickSelect. None of its cases times paste, undo or redo as a user feels them. Timing only the surface calls would miss the cost in the views. The workbench now wires OnSelectionChange to InspectSelection and UpdateCommands, and OnHistoryChange to HistoryMoved. So I want a real TWorkbench with a shown TWorkbenchWindow, and I will call QApplication::processEvents after each step so the tree, inspector and design view catch up inside the timed span.

For setup, I load a form of N buttons, SelectAll, and take CopySelection as the clipboard text once, outside the loop. Each iteration starts from NewForm, with processEvents while timing is paused. That way the teardown of the previous form is not counted against paste. A small lambda wraps each step with steady_clock and adds the elapsed seconds to its own total. I report paste_s, undo_s and redo_s as kAvgIterations counters, because one wall time for the whole iteration would hide which of the three is slow.

I use arguments of 500 and 20000. With 20000 buttons an iteration may be expensive, so I fix Iterations(2) rather than letting the library scale up. One edge to watch is that undo has to actually return to the empty form and redo has to reapply the paste. If undo does not step back over the whole paste at once, the redo timing would mean something else. The counters are only meaningful if the surface treats a paste as one step in history, which probably deserves a check in the editing tests.